The automation bus test for CurrentInputFrq only checks the property against the same sum of centre, offset and shift that the model uses internally. That would pass even if the reported frequency were wrong. The test should show that, once the loop has locked on the simulated cantilever with the centre set 100 Hz off, CurrentInputFrq reports the actual resonance to within a small fraction of the line width.

At the moment StatusPropertiesFollowTheModel compares CurrentInputFrq with GetCenterFrq() + GetOffsetFrq() + GetFrqShift(). That repeats the model's arithmetic inside the test. It breaks if the formula changes, and it never checks that the value matches the physical resonance. The model has GetCurrentFrq(), so the consistency check should compare against that instead of rebuilding the sum. That keeps it a plain "property follows the model" check. A separate check then gives it real meaning: I build a default CSimConfig, take its f0 and q as the cantilever the rig simulates, and set the centre to f0 + 100 Hz. Next I advance the rig clock by seven check periods (GetCheckRate() times 7) and assert that IsLocked is true. After that, CurrentInputFrq must lie within f0 / q / 100 of f0, which is one hundredth of the line width.

I assume the rig runs the default simulator config. That is probably true, but I still need to look at how AutomationRig builds its simulator. If the lock is not reached in seven periods, the ASSERT stops the test with a clear failure instead of a confusing near-miss. The test needs CSimConfig.h included. This check comes before the Lock-In section, which switches the op mode.